The serial link class is still called by the name of one adapter, the MS100. It now does far more than that: it opens serial devices, LoconetOverTCP URLs and the simulated port, and it takes other adapter kinds such as the LocoBuffer. The name misleads anyone reading the CLI or UI code. The class and its header should carry a neutral, general name, with behaviour unchanged.

In this CLI file the bus session holds a kvr_ms100 member and run_serve a kvr_ms100 local. known_port calls kvr_ms100::device_path_for to decide whether a name maps to a serial device. The same class has a set_adapter call that takes kinds like kvr_adapter::locobuffer, and it opens lntcp URLs, so the MS100 name describes only one case. I am renaming the class to kvr_link and the header to link/kvr_link.h. I do this as a plain rename and not through a typedef or forwarding header. An alias would keep the old name alive and invite new uses of it.

Every user has to change in the same step. That covers the main dialog's dynamic_cast in apply_adapter, the soak_link subclass and its qualified send call, the shared_port fixture, and the adapter, layout and lntcp tests. The serial test file moves alongside the header. Its suite names such as Ms100Pty and Ms100Names can probably stay for now, since only type references matter for the build. No behaviour should change. The existing tests are the check: device_path_for mapping, open failures, exclusive open and destructor close. They should all pass unchanged once they compile against the new name.